The per-recipient summary line of the command-line sender gives only the outcome, for example "0123456789 : envoyé". When a fax was sent, or may have been, the user cannot see how many pages went. The line should also give the page count when it is known, for example "envoyé, 4 pages".

Today recipientSummary turns the outcome into words with faxResultText. For Failed, Rejected and Refused it adds the simplified message in parentheses. For every other outcome it prints only the words. Sent and Uncertain never show the message, because for those it is only a notice about an emailed report, so nothing there says how much was transmitted. The outcome already has a pages field, so I will add the count for Sent and Uncertain only, and only when pages is greater than zero. Zero means the count is unknown, and the line stays as it is now.

For the wording I will call FaxSubmission::pagesText rather than build my own string here, so that "1 page" and "4 pages" match the rest of the program. A Failed outcome that carries a page count must not gain it: nothing went, so that path still gives only its reason. Tests should pin down Sent with several pages and with one page, Uncertain with pages, and Failed with pages, which should show "échec (…)" and no count.